Converting a large programme guide reserves far more memory than the JSON output needs. Every entry's channel id, title and description are sized as if each byte needed the longest escape, so ordinary guides peak much higher than their output. Reservations should match typical text, with output unchanged even when a text is full of escapes.

Today `GuideMap::add` calls `reserveFor` with the channel id, title and description sizes each multiplied by `kEscapeGrowth` (6, the length of an escape like "\u001f"), plus 96. `rebuild` sizes its final string the same way: `channel.id.size() * kEscapeGrowth + 8` per channel, plus each slot's `length`. Real guide text is almost all plain characters that copy through unchanged. So this worst-case factor probably inflates every reservation several times over, and that is where the memory goes. Computing the exact escaped length before reserving would need an extra scan of every string, which is not worth it just to pick a size. Instead I use a factor of 2 for both estimates and drop the constant. A text dense with control characters can then exceed the reservation. That is fine, because appending to a `std::string` grows it as needed; it only costs a reallocation.

The estimate must never be mistaken for a bound. I check that no write path relies on the reserved room being sufficient, and that `reserveFor` is only a hint. The fixed 96 bytes still cover the integers and punctuation of an entry, and empty titles or descriptions just fall back to that base. Tests should show byte-identical JSON for titles, descriptions and channel ids made entirely of characters needing "\u00XX" escapes, including ids that force growth inside `rebuild`. They should also cover the out-of-order channel path that clears `inAnswerOrder_`. A large plain-text guide should show a smaller peak capacity. Alongside this, the conversion's failure text no longer comes back empty when neither the decoder nor the reader reports an error.